The cache table struct records its entry layout twice: once as the entry size and again as a separate boolean saying whether entries carry hwcap bits. The two can drift apart, and the table can end up claiming hwcaps with 12-byte entries. The validation code also re-derives the key and value offsets by hand instead of going through the table's own accessors. The wanted outcome is one source of truth for the layout and a single place that knows where each entry field lives.

Today CacheTable carries both entrySize and hasHwcaps. The constructors in the other file set them by hand as a pair: kEntrySize with true in NewTable, and kOldEntrySize with false in Layout. Hwcap() and ReadCacheTable trust the flag. Nothing stops the two from disagreeing. The entry sizes 24 and 12 are also private constants in that other file. Separately, EntriesHold reads the value at entry + 8 and the key offset at entry + 4 itself, which duplicates what Value() and Key() already encode. Key() only hands back the resolved string, not the raw offset that the bounds check needs.

I plan to drop the flag and derive it: HasHwcaps() compares entrySize with a shared kCacheEntrySize. Both sizes move into the header next to CacheTable so the layout code and the accessor agree on the number. Keeping the flag and adding an assertion is an alternative, but it still leaves two fields to set. Since the size alone distinguishes the layouts, deriving the flag is simpler.

I also want a KeyOffset() accessor, with Key() built on it, so EntriesHold can check offsets through the table. The aggregate initialisers lose their boolean, so both constructors need updating. Any other code that builds a CacheTable or reads hasHwcaps needs a look too.

Tests should pin three things. A new-layout cache still yields hwcap bits and the hwcaps names. An old-only cache gives Hwcap() of 0 and empty names. Entries whose key or value offset runs past the strings are still rejected.